The board code for lots (buildings, signs, ownership counts) reaches straight into the client's player objects to find whoever sits at a seat. That ties board logic to one concrete player type and to the client's seat table. The board should instead work with a board-level notion of "the character at this seat", the same one the items and NPCs use, so lot code no longer depends on the client player header. This matters because board code may need to run against players that are not client players. Lot behaviour must stay exactly as it is now.

Right now the lot file keeps its own `SeatPlayer(seat)` helper. It returns null when `gGameWorld` is missing or the seat falls outside `0..kSeatCount`, and otherwise returns `gGameWorld->SeatPlayers[seat]` as a `cPLAYER*`. Three places use it. `SeatTeam` uses it to read `Block.Team`, and falls back to the room's `Seats[seat].Team`, or -1. `RefreshSign` uses it to find the reserving seat's player and colour the sign label. `LinkLotChains` uses it, through `CountLot`, to bump `LotsOwned` and `Level9Count` on each owner. Because all of this is typed as `cPLAYER`, the file has to include the client player header.

The board item and NPC code is moving to a shared `CharacterAtSeat(seat)` that returns a `cBoardCharacter*`. I'll make this file match: drop the local helper, call `CharacterAtSeat` in those three places, and change `CountLot` to take a `cBoardCharacter&`. I could keep a thin local wrapper, but that would just be a second lookup path that could drift away from the shared one. The include switches from the client player header to the board character header.

The edge cases all live in the guards the old helper carried. `SeatTeam` and `RefreshSign` can pass a negative or out-of-range seat. `ReservationSeat` may be unset, and the item code will now hand `lot->Owner` straight to the lookup even when it is -1. So I need to confirm that `CharacterAtSeat` returns null both when the seat is out of range and when `gGameWorld` is null, or the board will crash. In `LinkLotChains` the order has to stay the same: look up the owner only while `lot->Owner < seatCount`, and only afterwards reset owners at or past `seatCount` to -1. I also need to check that `cBoardCharacter` exposes `Block.Team`, `LotsOwned` and `Level9Count` with the same types, and that any other callers of `CountLot` still compile. The `SeatTeam` fallback to `gGameWorld->Seats` stays as it is.

Tests should cover these cases:
- `SeatTeam` returns the character's team when one sits at the seat, the room seat's team when none does, and -1 for a negative seat.
- A reservation sign takes the reserver's team colour, and gets no reserver styling when the auction flag is set.
- `LinkLotChains` credits `LotsOwned`, and `Level9Count` for chain stores, to valid owners, and clears owners at or beyond `seatCount` without crediting anyone.